The installer's helper module can only print text and flush it. It has none of the interactive and reporting helpers the installer needs. It cannot read a license key while showing a star per character. It cannot show a progress line while pip runs, or a result line for each package. It also lacks the warning and summary messages at the end of a run, and a way to hide the key when a repository URL is shown. These need to behave the same on Windows and Unix. Broken terminal state, stray special keys or end of input must never hang or garble the prompt.

Today the module defines print_with_flush and print_message and registers only those in exec. Every caller that wants masked key entry, package progress or a run summary has nothing to call. So the work is to add those helpers as module functions, written against the same scope object and looked up through g by name. That keeps tests able to replace one piece, such as print_with_flush, at the module level.

For key entry I split the work three ways. handle_keypress updates the secret and echoes the feedback: a BACKSPACE_KEYS character drops the last character and prints "\b \b", but only if something is stored. Any other character is appended and echoed as "*". get_password drives a loop over an injected get_char_func, so a test can feed a scripted sequence instead of a real terminal. The platform readers stay thin. On Windows msvcrt.getch returns bytes, and a special key arrives as a prefix byte of \x00 or \xe0 followed by a key code. Neither is text, so when the prefix shows up I read and discard the next byte. I build that tuple of prefixes once when the function is registered and keep it as cell 0, not rebuilt per key. Other bytes are decoded as UTF-8. An empty string means end of input. Enter will never come then, so I print a newline and raise EOFError rather than loop forever. ENTER_KEY or NEWLINE_KEY ends entry with a newline.

On Unix the terminal must be raw only while one character is read. get_char_unix saves the attributes with tcgetattr, calls tty.setraw and reads one character. It restores with TCSADRAIN inside try_finally, so an exception or interrupt still leaves the terminal usable. msvcrt, termios and tty are imported inside the functions, as a Python import statement would be. That needs a new scope::import that goes through the builtins' __import__, so a stub module in sys.modules is what the body sees. I also need handle::iadd, bytes() and slice(), which the value layer lacks.

For reporting, handle_process_exit_code counts only ExitCode.SUCCESS as success; every other code is an error, a negative one from a signal included. For an install, if the package is already present at an equal version, or at a bigger one during an upgrade, the message switches to the already-updated or already-installed text. The line starts with "\r" so it overwrites the animation, which cycles three dot frames, sleeps 0.3 seconds per frame and polls the process after each. The printable name carries the version only when show_version is set and a version exists.

The end-of-run helpers are small. print_additional_dependencies_installed says nothing for an empty list. print_package_summary picks the success table only when every package succeeded and kraxo was included. It picks the partial-success table when everything succeeded without kraxo, and the warning table otherwise, then indexes it by action. mask_license_key returns the URL untouched when it has neither a user name nor a key. Otherwise it rebuilds the netloc as the user name, ":****@" and the host name.

Tests should script get_char_func: plain characters, backspace on an empty secret, a \xe0 prefix plus code that must not land in the result, end of input raising EOFError, and Enter returning the text. They should patch termios and tty to check that the attributes are restored after a failing read. They should also cover each exit-code branch and the three summary choices. For the URL helper, they should cover a URL with a user and key, one with only a key, and one with neither.